Loading a BMP often reports the wrong pixel format: an ordinary 24-bit file comes back as pf32bit. The bitmap's PixelFormat after loading should match the bit depth stored in the file, so callers relying on it, and round-trips through save, behave as expected.

Right now LoadFromBmpBytes picks fFormat from the decoded QImage. The check is a depth of 32 with alpha, or any depth of 32 or more, which gives pf32bit, and anything else gives pf24bit. My guess is that Qt decodes 24-bit, and probably 16-bit, BMPs into a 32-bit RGB format, so img.depth() says little about the file itself. Asking hasAlphaChannel doesn't fix this either, because the second branch makes every 32-deep image pf32bit anyway. The decoder's output is the wrong source. I'll read biBitCount from the file header instead, the 16-bit little-endian field at bytes 28–29. That field only exists when headerSize is at least 40.

For smaller core headers I keep a default of 24. The rule becomes simple: a file declaring 32 bits gives pf32bit, and anything else gives pf24bit. Palette, 16-bit and 24-bit files all become pf24bit, and the image is still converted with qtFormat(fFormat). The existing size check before the header reads still needs a look, to confirm it covers offset 29. Tests should load a 24-bit and a 32-bit BMP and pin down the resulting PixelFormat for each.